The drop-down edit lets text and deletions slip past its rules. Text that is dropped on it, committed by an input method or pasted with the middle button goes in unfiltered, even into a number or the prefix. Ctrl+Backspace, Ctrl+Delete and select-all reach into the prefix or suffix and skip money regrouping. Ctrl+Alt characters bypass the type's filter. Ctrl+Enter closes an open popup on its way to the window. A password type copied in by Assign shows in clear and can be copied out. The edit should keep every change inside the value and under its type's rules, and tests should lock this in.

The edit already runs typed keys, Ctrl+V and mouse selection through its own text model (editState, PressKey, Paste, applyStep), so the value between prefix and suffix keeps its type's rules there. Several other ways in still fall through to QLineEdit's handling. The deleting shortcuts are one: QLineEdit's word deletion treats a prefix or suffix that joins the value's first or last word as part of that word, and it never regroups a money value. Dropped text, committed input-method text and the middle button's paste of the desktop selection all land as they are. Separately, handlePopupKey closes an open popup on any Return or Enter, Ctrl included, and Assign copies m_text with etPassword but leaves the echo mode alone.

In the widget I catch each of these where it enters. In keyPressEvent, while Ctrl is held, I match the QKeySequence delete shortcuts and compute the span from valueStart and the value's length, then apply it through the edit's Delete rule. Matching the sequences rather than hardcoding keys keeps the X11 shortcuts Ctrl+D, Ctrl+K and Ctrl+U working. A Ctrl+Alt key that carries text is a character, the AltGr case, so it must go through the typing filter and not be dropped as a shortcut. For input methods, the event filter on the edit itself takes the commit string, clears it so QLineEdit still shows the composition, and feeds each character through keyPressEvent as a typed key. For drops, I set setAcceptDrops(false). Filtering the drop would need new code for a rare path. The middle-button paste goes through a checkedPaste helper that honours read-only, the OnClipboardPaste veto and maxLength, the same way Ctrl+V does. Assign sets the echo mode from the copied type.

For Ctrl+Enter I skip the popup close only when the editor is enabled. A popup-only edit, where the user does not type, keeps its old Enter behaviour.

Edge cases come mostly from the boundaries. Ctrl+Backspace at the start of the value must do nothing, not eat the prefix. Ctrl+Delete in a money value such as "1,234" with the caret after the comma removes "234", and what is left must be regrouped to "1". Select-all followed by copy should copy only the value. A drag that ends inside the prefix should select up to the value's start. A selection that starts in the prefix should be trimmed to the value on release. A middle click with no desktop selection must paste nothing, and a click inside the prefix pastes at the value's start.

The tests need each of these pinned down through real events. Ctrl+Return with the popup shown still reaches the window and leaves DroppedDown true. The mouse test checks a drag into the prefix and a release on a selection that starts in the prefix. A prefix-and-suffix case covers repeated Ctrl+Backspace and then Ctrl+Delete, and a money case checks the regroup. In a numeric edit with a suffix, Ctrl+Alt with "x" is refused and Ctrl+Alt with "5" is inserted before the suffix. A synthetic drag-enter and drop leave the text unchanged. A committed "x5" gives only the digit.

For the middle button, the fake clipboard's hasSelection and selection fields drive the paste, assuming the fake exposes them. A password edit made by Assign must leave the clipboard as it was after Ctrl+C and Ctrl+X, and must keep its value.